Stability recordings can now be measured by the power meter as well as by the lamp's monitor, but the measurement store still only knows monitor runs. A meter run is saved without anything saying it came from the meter, without its sub-second sample times, without each sample's power, and without the mean power of the finished run. When the record is read back for export or recovery it comes out as a monitor record and no longer matches the original file. Meter runs need to survive storage intact, and databases written earlier must still open and read as before.

Today the store writes a stability run as a row in runs plus one row per sample in stability_samples holding the index, whole seconds, the deviation and the wall-clock time. The figures are a fixed list of columns read and written through kFigureFields, starting at kFirstFigureColumn. ReadStability rebuilds a record from the sample and event rows. Nothing in that path records who measured the run, and a sample has no place for milliseconds or milliwatts. So a meter record taken at tenths of a second collapses onto whole seconds and loses its power column. The byte-for-byte export test can only pass for monitor records.

I'll add one migration to kMigrations. runs gets measured_by as TEXT NOT NULL DEFAULT 'monitor' and a nullable mean_milliwatts. stability_samples gets milliseconds as INTEGER NOT NULL DEFAULT 0 and a nullable milliwatts. The defaults are what make existing databases read correctly: an old run is a monitor run, its samples sit on whole seconds, and they carry no power. The static_assert ties the migration count to MeasurementStore::kSchemaVersion, so that constant has to go up by one in the header. I still need to check that. I could have made seconds fractional or kept meter samples in their own table. But seconds is already an integer that the sample-times bookkeeping and the last-sample subquery use, so keeping it and adding the millisecond part disturbs the least.

ALTER TABLE appends columns at the end. That lets the positional insert into stability_samples simply grow to seven parameters, and AppendSample binds sample.milliseconds and sample.milliwatts there. BeginRun names measured_by explicitly and binds "meter" or "monitor" through a small MeasuredByName helper. For the figures, meanMilliwatts joins the end of kFigureFields and mean_milliwatts follows highest_milliwatts in kRunColumns. That keeps the SaveFigures and ListRuns loops in step without touching kFirstFigureColumn. measured_by goes right after the figures, so its index follows from the size of kFigureFields rather than being a second hard-coded number. Anything that is not "meter" reads back as Monitor. A NaN mean power is stored as NULL, the way the other figures already are.

On read-back, the record also needs its head, which says what measured it, at which wavelength and with which meter. I'll look the run up with Run(run) and derive the head from its RunInfo. The meter serial is kept as text, so I parse it with from_chars. I accept it only if the whole string parses and fits in 16 bits; otherwise the head keeps its default. The head's wavelength-changed flag isn't stored anywhere. I'll set it while reading events, when an event's text begins with kWavelengthChangedEvent. That assumes the recorder writes that prefix, which still needs a look.

For samples I select the two new columns too. A milliseconds value from a damaged or foreign row could be out of range, so I clamp it to 0–999 before narrowing to uint16_t. I only assign milliwatts when the column isn't NULL, so monitor samples keep whatever the sample type means by "no power".

The round-trip test should run for both the monitor and the meter. For the meter it should use samples at tenths of a second with a power column, store them, read the run back and export it. The export must match the original byte for byte, which pins down the millisecond and milliwatt storage, measured_by and the restored head. A check that an older database migrates and reads as monitor runs with zero milliseconds would be worth adding as well.